The case where a save deletes a board but cannot keep a previous version of a file is tested in-process here, while the real program already covers save behaviour. A ".old" path that is a directory blocks the save. The in-process test duplicates that coverage and relies on internal details such as the error text and the lock file's name. I want this scenario checked only through the real program, for each of "par", "Init" and "dces". This file should keep only the "par unchanged since read" checks, and its header should say where the blocked-save coverage now lives.

Right now SaveSession.AnOldThatCannotBeMadeReplacesNothing covers the blocked save. It builds a package directory "A" with a directory standing at par.old, Init.old or dces.old, each with an "in" entry inside. It writes par, Init and dces, loads with load_par, removes board 1 and calls save_session. It then expects exactly one error, of the form "<func>: write(<dir>/<name>.old) Is a directory", where func is save_params, build_init or build_dces. It also expects the directory to list only the three files, the blocked ".old" and ".kdz-lock", with their contents untouched. That checks through internal calls what a user only sees through the program. The header already says the save itself is tried on the real program in tests/editpar/process_test.cpp.

I will move this scenario to the case folders, named script_delete_*_old_blocked, and drop the unit test. That way the message text, the exit, and the files left behind are checked as the program produces them. Keeping both would mean maintaining the same expectations twice. The package-level all-or-nothing test is being dropped alongside it. The change file's header now points to the golden cases and this file for a change's failures. Rewriting the unit test to call the binary instead would only copy what process_test.cpp and the case folders already do.

Once the test goes, read_file has no remaining user, and neither do <iterator> and <set>, so all three go. The <fstream>, <filesystem> and <string> includes stay, because ParUnchanged.OnlyTheFileThatWasRead still writes files through the scratch setup. The header comment changes to say this file covers only when "par" counts as changed since it was read. It will point to process_test.cpp and the case folders for the save, naming the blocked ".old" cases.

The case folders need to cover each of the three blocked names. That means checking the single message naming the right function and path, that no file of the change is replaced, and that no stray file besides the lock appears. I still need to look at whether the golden cases compare the directory listing as strictly as the unit test did. If they only compare output, a half-written change could slip through, so I will make sure they check the files left on disk too.